Now that closing the terminal (SIGHUP) asks the command line tool to stop rather than killing it outright, calibration may keep running briefly with its terminal gone. Its progress output should flush the same way as the tool's other output, so the run still reaches its normal exit.

TerminalCalibrationView writes its status line with a carriage return in Show, then calls std::fflush(stream_) directly. Finish ends the open line and flushes the same way, both under the view's mutex. Elsewhere, the quit signals are now held blocked from program start and SIGHUP joins SIGINT and SIGTERM as an interruption request. So the process outlives a hang-up and keeps drawing progress while it winds down. A bare fflush on a stream whose terminal or reader has gone probably fails and leaves the stream's error state and unwritten buffer behind, and this class ignores that result.

There is a shared flush helper in cli/OutputFlush.h, and I want this view to use FlushOutput instead of a bare fflush. That way a dead terminal is handled in one place and not patched ad hoc here. What FlushOutput does on failure still needs a look. The EndLine and out_.Keep calls stay as they are. Any other direct fflush calls in the CLI probably need the same treatment. A test should hang up or close the stream mid-calibration and check that Finish returns and the interruption exit path is still taken.